A running profile cannot cope with the step list being edited underneath it. If rows are inserted, removed or reordered while a step is running, the run carries on from a stale position and may skip or repeat steps. It also cannot begin anywhere but the first step. The run should follow the running step wherever it moves and continue with the row after it. It should also be possible to start a run partway down the list.

ProfileRunner keeps only m_stepIndex. It looks the step up by that index each time a step begins, so an edit changes what runs next. When rows above the running step are inserted or removed, the index points at the wrong row. Start also always resets the index to 0. Guessing the move from the list is not the runner's job. The editor that moves the running row knows where it went, so I'll have it say so through StepMoved(index). The runner then simply adopts the new index, and the next step is index+1. When the running step is removed along with everything before it, there is no row to point at, so -1 means the next step is row 0. StepMoved is ignored when the runner is idle, so StepIndex stays 0 then. Start gains an optional first index, clamped at 0.

A negative index now reaches DriveAgain, so it has to switch the panel off rather than index the steps with -1. The StepIndex comment needs to mention -1. A test should start at row 1, move it to 2, 0 and -1, and check that the following step is row 3, 1 and 0, with the matching percent. It should also check that an idle runner ignores StepMoved.